When a whois server closes the connection without answering, every name in the run is filed as registered and cached, so a later healthy run skips those names. A name nobody answered should go on neither list and should not be cached. After the run, the status line should say how many names went unanswered and which ones. While the run waits out a registry's rate limit, the status line should say so and afterwards show what it showed before.

Today the form has no way to report names the server never answered. The checker treats every result that is not Free as Taken and caches the name, and the status line only ever reads "Busy..." or "Ready...". Now the checker collects the names that got no answer and, at the end of the run, passes them to the display port through a new ShowNotAnswered. The form has to implement that. If the list is empty, I put "Ready..." back and clear the tooltip, so an unanswered run does not leave a stale tooltip behind. Otherwise the status line shows the count ("Not answered N"), and the tooltip lists the names one per line. I cap the list at MaxNamesInHint and add "and N more" so a large file cannot produce a huge tooltip.

The lookup also reports waits caused by a registry's limit. I hook FLookup.OnStatus to a ShowWaiting method. ShowWaiting saves the current status text unless that text already starts with "Waiting", so a second wait message does not overwrite the saved text with the first one. An empty message puts the saved text back. The test should serve a server that closes at once for "alpha bravo" and check five things: both lists are empty, "alpha" is not cached, the status reads "Not answered 2", the tooltip is "alpha\nbravo", and the total reads "Total registered 0". A second run against a healthy server should then query both names again and end on "Ready...".